The tagging pass is about to read several sets ahead on worker threads, while the renames still follow the listed order on the window's thread. The fault tests assume one thread. Their probe callbacks share plain variables, and they work out which set is being read from the progress count. Under concurrent reads they would race, or blame the wrong set. They need to work when sets are read concurrently. There also needs to be a test showing that closing the window while readers are busy leaves every set with either its old name or its right new one.

Today two fault tests rely on a single thread. In AnotherProgramChangesSetsDuringThePass, a plain visits_done and a plain bool injected are shared between the hooks and the probe, and listing_opened injects the outside change once visits_done == 0. ListingThatFailsPartWayKeepsTheSetsName keeps a visiting counter from on_progress and uses it to prefix each probed folder with its set's name. With read-ahead, listing_opened runs on worker threads, several at once, and progress no longer says which set a reader is in. While visit 0 is pending, sets 1, 2 and 3 may also be listed, so visits_done == 0 matches more than one listing. Two readers could both inject, and a listing could be attributed to the wrong set.

The probe now names folders from the base folder, such as "Summer" or "Summer/sub". That lets the tests drop the progress-based guess. For injection, I find the first set from faults::ListFolder(base_) and inject when the folder named is exactly that set. The bool becomes an atomic, and I use exchange so only the first caller injects. visits_done also becomes atomic, because keep_alive reads it on the window's thread. For the failing-listing test, where() splits the probed name at the first FilePath::kSeparator into set and inner folder. The on_progress hook goes away, and a mutex guards the listings map, since increments can come from several threads. I prefer this to forcing one reader in tests. Pinning the readers to one would hide exactly the interleavings the faults are meant to exercise.

A set removed or renamed while it is read ahead may now fail its read before its rename turn. The pass probably reports that as a missing source, as the rename would have, so the injection test's expectations should still hold. I still need to check them against that path.

The new test, ClosingWhileSetsAreReadAheadLeavesEachSetOldOrRightlyTagged, builds 120 sets with varied picture counts and sizes. Every third set gets a video under 视频, and every twentieth gets a 300-file folder, so reads take uneven time. It computes each set's right tag up front and closes at four points. Two close right after the progress of 1 and 117 visits. Two close while the window is waiting on set 0 and on the set 40 visits in. Telling a pump during a wait apart from the pump that follows progress needs a flag, right_after_progress, because keep_alive also runs right after each progress call. To make sure there is a wait to close in, the probe sleeps 150 ms on the awaited set and 2 ms elsewhere. The pass pumps at least every 50 ms while waiting, so the window gets a pump during that read.

Concurrency inside the test itself needs care. closed and visiting are atomics that only the window's thread writes. furthest_started is raised with a compare-exchange loop, because readers race on it. The position map is filled before the pass and only looked up from readers. Every top-level name is already in it, so the lookup never inserts. Inner folders are skipped by checking for a separator.

The test should pin down several things. The pass stopped and showed no boxes, nothing was lost, and no failures were reported. The number renamed equals the number visited, which is below 120. When closing right after progress, visited equals the close point exactly. When closing during a wait, visited is at least the close point, and the furthest set started at close is at least visited, which confirms the awaited set was really being read. Above all, the folder names must be exactly the first visited sets in list order, tagged, and the rest under their old names. That rules out out-of-order renames, partial ones and double ones.